The combat tests cover shooting and grenades, but nothing checks what happens at night or how a game ends. Four things should be pinned down. Defenders placed beside the base fire on zombies and kill some. A night with no resistance drains the supplies below zero and plays the base-loss sequence through its blast to the end of the game. Zombie blows that finish off a hurt player play the death sequence the same way and take control away at the blast. A crate carried home adds one supply, brings a defender, and that defender shoots a nearby zombie.

The existing combat scene tests use QuietDay to keep the world predictable: over a range of passes it pins Game.timeOfDay to 0.3 and pushes Game.spawnTimer to 100, so no new group arrives. Pinning the time on every pass was harmless while no test cared about the clock. The new tests do care. The surest sign that the game's own frame has stopped, and so that the ending sequence has handed over to game over, is that timeOfDay stops moving. If QuietDay rewrites it to 0.3 on every pass, the clock looks frozen from the first frame. So I set the time once at the start of the range and only keep spawnTimer held each pass. The time then starts in late morning and drifts forward, which is still far from dusk over the short runs involved.

To detect the stop I use a small watcher that counts how many passes in a row timeOfDay stays equal to its last value. Once that count goes past 5, I record the pass as the end. Detection therefore lags by six passes, and the expectations subtract 6 before turning passes into seconds at 0.013 per pass. Both ending sequences should reach their blast 4.5 seconds after they start and end at 6.5 seconds. I allow 0.03 of slack, which is a couple of passes, so an off-by-one in frame counting doesn't make the test flaky while a wrong duration still fails.

For the night assault I start at timeOfDay 0.66. I create four defenders on the ground either side of basePos, using a helper that casts a short segment against the terrain. I bump the left and right defender counts and the survivor count to match, since placing the objects alone probably doesn't keep that bookkeeping. The player stands near the base and never fires, and I zero playerDamage each pass so the player can't die mid-test. Any kill is then a defender's kill. A defender cooldown above 0.05 counts as a shot. I also take one screenshot once at least three zombies are on screen and at least two rounds are in flight, so the test leaves a picture of the fight.

The unopposed night starts at 0.63 with the player nine units away and protected the same way. It tracks the lowest supplies seen, the pass where Ending.baseLossTimer first turns positive, and the pass where Ending.baseLossBlast turns true. The player-death test clears the enemies and places three zombies close to the player. It sets playerDamage to 22 so a handful of blows pass 25, and it records Ending.deathTimer, Ending.deathBlast and the value of Ending.playerControl at the blast, which must be 0.

The crate test clears crates and pickups and spawns one crate 0.8 to the right of the player. The player walks right until carrying it, then walks left with it. Delivery is detected by defenderList becoming non-empty. At that moment I check that supplies rose by exactly 1.0 and survivors is 1. I then place a zombie 1.2 left of the defender and hold it there. It counts as shot if it takes damage or goes inactive. I guard the hold on the zombie still being active so a dead enemy isn't dragged back into place.

These tests need the includes for the base objects, world building, options for the key bindings, and the actor models. Every test also fails on any message box the recorder catches, as the existing ones do.